The version that `raredozud --version` prints is typed by hand into the command-line code as "1.3.1". It is separate from the project's own version number, so the two can drift apart. Users and bug reports then see a wrong version. The command should always report the version the project is built as, with nothing in this file left to update on each release.

Today `kVersion` is a `constexpr const char*` set to the literal "1.3.1". It is the one place the CLI reads its version from. Every release needs someone to remember to edit it, and nothing ties it to the number the build uses. I'll keep `kVersion` as the name the rest of the file uses and set it from `RAREDOZUD_VERSION`, which the build defines from the project's single version number. That way the code that prints the version doesn't need to change. I could generate a small version header instead, but a compile definition is less machinery and does the same job. The build files must pass the macro as a quoted string literal. If it is missing, compilation fails, which is better than silently printing a stale number. I'll add a short comment saying where the value comes from.

While I'm in the file I'm also tidying it up. The `app/check_cli.h` and `app/convert_cli.h` includes move into the main include block, and the `usage` text is rewrapped to the line-length limit. The check line is split across two adjacent literals, which concatenate, so the printed usage stays byte-for-byte the same. A test should check that `--version` prints exactly the version the build was given, and that the `--help` output has not changed.